The first video screen stalls because libVLC and its plug-ins load only when the first player is made. The video library should load in the background once the app's first frame shows and the text libraries are open, so that neither launch nor the first video waits on it.

Today the header has only _videoStarted. Nothing lets the program ask for libVLC early, so the first player pays for loading it. Loading it as the program launches is no good either: libVLC holds the dynamic loader while it opens each plug-in, and the first frame's shaders and FreeType/fontconfig would wait behind it. So the run's afterNextRefresh callback is the right moment. It opens the text libraries there, and only if they open does it set _firstFrameShown and, when _videoLibraryWanted is set, call VLCInstance::startLoading. The new public call records the wish and starts loading at once if the first frame is already past. The ScopeExit clears _firstFrameShown, so a request made outside a run waits for the next run's first frame.

The player must wait on the instance from its command thread, so a player made before loading finishes plays once it is ready. AppController asks for loading before run(), and the log listener type moves into VLCInstance. A test should hold loading back and check three things. The video screen still draws frames and still says it plays. Leaving the process ends it at once with status 0. Settings saved just before leaving reach the disk.